When a classic list box loses the focus, its selected row is drawn in the inactive colours. Many desktop themes make those faint, or the same as the list's background. The chosen category or font then looks unchosen. The selection should keep its highlight colour whatever has the focus, as classic list boxes do, and it should keep doing so after the theme changes while the editor runs.

Today ClassicListBox only wires currentRowChanged to Click and handles focusInEvent. The palette is left to Qt, and Qt paints the selection of an unfocused view with the Inactive group's Highlight and HighlightedText. The fix is to copy the Active brushes for those two roles into the Inactive group. I do this once in the constructor and again in changeEvent whenever a PaletteChange arrives. That event is how a new desktop theme, or a palette set on the parent, reaches the widget.

One edge case matters. Calling setPalette raises another PaletteChange. So I compare each role first and call setPalette only if some inactive brush actually differs, which stops the loop. A test should give a top window a theme whose inactive highlight equals Base. It then clicks a row and checks the row's pixel colour, within a small tolerance for style shading, both while the list has focus and after Tab moves focus to a button. Finally it changes the active highlight on the top window and checks that the row follows the new colour. The header comment should note the new look.